FSK keying detection places its decision threshold off-centre when one tone's runs are much longer than the other's and the signal has been filtered. The threshold lands on the side of the longer runs, so short marks or spaces can be missed or shortened. The threshold should sit at the true carrier, midway between the two tones. It should not depend on how the keying is balanced.

Right now fskLevels computes the instantaneous frequency, smooths it with movingMean, and calls twoLevels on the masked values. It then takes the midpoint of tones.low and tones.high as the carrier. Those are the cluster means, and filtering spreads each tone's short runs into ramps. The mean of a cluster therefore leans toward the side whose runs are longer, and the midpoint drifts with it. Long runs do reach each tone's real extreme. So I want the midpoint of the extremes, not of the means. Taking the raw min and max would be fragile against noise. Instead I take order statistics a small share in from each end, 5% via extremeShare, using nth_element on the masked vector. Selection partially reorders that vector, which is why I keep it as a named copy. tones is still used for the separation check against minimumSeparation * spread and to normalise u, so only the centre moves.

An edge case: kept must not be empty by the time the selection runs. That probably holds because twoLevels only reports found when it has data, but I should confirm it. A test should feed a filtered FSK signal with strongly unequal mark and space durations. It should check that the derived middle lands near the true carrier and that the short runs are still keyed.